When a run crashes, its recording stays in the scores folder for good. Nothing names it in the table and nothing ever deletes it, so junk piles up. Such leftovers should be cleared at a later start, and a run's own unkept recording should go when the run ends. Nothing else in the folder, nor any file a running program still writes, may be touched.

Today a run writes its recording into the folder, and it survives only if an entry of the table names it. A crashed run never gets to clean up after itself. I'll give run recordings a recognisable name: the prefix "run-", a UTC timestamp, the pid and ".rec". That way tidying touches only files that start with "run-" and end in ".rec", never the user's other ".rec" files or other files starting with "run-". A file may go only if no table entry names it and in_use says no program holds it. Because a brand-new run may not have called hold yet, the full sweep skips regular files whose mtime is within 10 seconds of now. When a single name is passed, its age is ignored, which is how a run drops its own file at its end.

Tidying must take the same folder lock as enter, so I'll pull that open-and-flock loop into a shared helper rather than duplicate it. The test should check the exact run name for a fixed time and pid. It should check that only old, unnamed, unheld run files vanish on a sweep, that a held file survives a single-name tidy until it is closed, and that the named recording stays.